Calling Disconnect with flush on a connection made by Connect, before its connect (a TLS handshake included) has finished, has no documented result. It should wait for the connect, flush the queued data, and report a failed connect as one. Callers need this to close right after connecting.

The comment on Disconnect in the header explains local close as reason -1: with flush the queue is sent first, and the socket closes 60 s later. Flushing twice is fatal. Without flush the socket is aborted. It does not cover a connection from Connect whose connect is still pending. A caller may queue data with SendData and close with a flush at once, and has nothing telling it what it will get back. I am making the behaviour defined, and the comment has to match it: the connect finishes first and then the flush runs. The close is reported only once the connect's outcome is known, and if the connect fails it is reported as a failed connect, not as -1. I am also writing down that data sent after a flush is dropped.

A TLS test should pin this down. It holds the server's passes back so the close always comes before the handshake. With a certificate the client accepts, the client ends with -1 and the server gets the whole body. With a name the certificate does not match, the client ends with TCPIP_REASON_FAILED. In both cases no disconnect arrives early.